The main window's task switches ("aForbidencalc", "aProtect", "aPrintColor", "aSetIgnoreAuditnoteExp") are not yet handled as per-task settings. They should show a check mark that matches the open task when it opens, and flip the setting when triggered. Protect mode should show in the window caption. Changing a switch should mark the task definition as changed. Closing with a prompt should then offer to save (Yes), discard (No) or keep the task open (Cancel), so the setting lasts across sessions only when the user wants it to.

Right now OpenTask loads periods and units, selects the first unit row and updates the caption and action states. CloseTask commits the task area's data, which can abort through EAbort, but it never asks about the task definition itself. The switch actions are plain, non-checkable QActions with no handlers. So the user cannot see which switches are on, and nothing records a change to them. I will make the four actions checkable, set their checks from the task after opening, and give each a handler that commits, flips the bool and marks the task modified. Protect also shows a notice and refreshes the caption and action states. Print colour and forbidden calculation repaint the active sheet through a new optional ITaskArea hook.

One subtlety: the opening steps may touch the definition. I will clear m_task->Modified at the end of OpenTask so that a freshly opened task is not dirty. Otherwise every close would prompt. In CloseTask, when ask is set and the task is modified, a read-only user gets a plain confirm. Anyone else gets Yes/No/Cancel. Cancel returns false and leaves the task open.

The test should check several things: opening leaves IsModified false, and the protect action is checkable and starts unchecked. Triggering it sets InProtect, checks it, and adds " [保护中]" to the window title. Cancel on close keeps the task, and Yes saves. After reopening, both switches come back checked, and print colour starts unchecked. Toggling print colour, answering No and reopening leaves it off. All scripted answers must be used up.